Refreshing the snow field spends too much time placing piles and decoys. Whenever any slot in a group changes, every slot is checked against its own last-placed record. A fresh list is also built each time. When only the shared height changes, all frames are compared one by one even though every one of them has moved. The refresh should do less work per call and still leave every frame exactly where it belongs.

Today RefreshField runs through each slot when the pile or decoy group differs from its kept GroupPlaced. It calls PlaceFieldFrame against a per-slot FramePlace record, filling a new FieldPlacements on the stack, and then hands the list to SetPositions. The per-slot records duplicate what the group already keeps, because after each placing every frame stands at the group's kept frame, height and x and z row. So I can drop the pile and decoy FramePlace arrays. I will compare each slot with group.frames, group.x and group.z, and reuse a batch kept in FieldPlaces so it is not zero-filled each time. When the group is not yet valid, or y differs from group.y, every frame has moved. In that case I skip the comparisons and pass the rows straight to a new Scene::SetPositions overload that takes frames, x and z rows and one height. Nets keep their old per-slot path.

The tricky cases are a slot that gets a new frame which was never placed, frames waiting several turns between placings, and height changes. A randomized test over many turns should check that every frame's Position equals (x, y, z) after each refresh.